When a signal is routed to the switched output, the program needs the user to confirm how the switch is handled for that hardware. Today the main window offers no such prompt. The user should be asked once per connection, and their previous choices should be remembered.

The main form wires up its session callbacks in FirstActivation and builds the config form and config menu there. Nothing is attached to the plus session for the switched-output question, so the session probably has no way to reach the user at that point. The session exposes an askSwitch hook on Plus() that takes the hardware generation. I will assign it a lambda that opens a modal Tswitch_query_form and returns the result of AskSwitch. Keeping dialog code out of the session layer matches how the config form is attached through SetView.

The user's choices have to survive between queries, so the form keeps a Tswitch_query member and passes it to the dialog by reference. A dialog-local state would lose the choices. The lambda captures this, so the form must outlive the session's use of the hook, and whether the hook is cleared on shutdown still needs a look. The "once per connection" rule probably lives in the session, not here. A test should pin down three things: the hook is called with the right generation, the returned answer is honored, and remembered choices reappear the next time the dialog opens.